The discount settings page, like other parts of the program, refers to stored settings by hand-typed string literals such as "MatavFele", "Jelezzen", "KedvHang", "JelezzenOrat" and "DatumTolIg". It checks on/off switches by comparing the raw text with "1". A misspelt key quietly reads as empty and the switch goes off, with no error. Setting names should be defined once and shared across the code, and switches should be read the same way everywhere.

Today DiscountSettings::load fills four checkbox states by comparing ReadSetting on "MatavFele", "Jelezzen", "KedvHang" and "JelezzenOrat" with "1". It then parses "DatumTolIg" with Regional::hungarian().parseInt and keeps the billing day index only for 1 to 28, otherwise -1. sessionEnded reads "MatavFele" and "JelezzenOrat" again the same way. The same keys are spelled out in billing-period code, the running cost alarms and ProgramCore. RunningCost already calls store.readFlag("MatavFele") in one spot while hoursAlarm compares "Jelezzen" with "1". So the same switch is read two different ways, and a typo in any copy of a name fails silently.

I'll add a shared header of named setting keys and use those names here and in the other files. Every switch read will go through readFlag instead of comparing with "1". readFlag probably means exactly "value is 1", which keeps behaviour as it is. I still need to confirm that in SettingsStore before relying on it. I'm keeping the string keys instead of moving to an enum-keyed API. Per-connection keys such as name + "KedvErteke" are built at runtime and still need plain strings. The billing day read stays on ReadSetting plus parseInt, because it is a number, not a flag. Its 1..28 bound stays unchanged.

Tests should check that load sets each checkbox for "1" and clears it for "0" or a missing value. They should also check that DatumTolIg values 1, 28, 0, 29 and non-numeric text give the right index or -1. sessionEnded needs a test that it reflects the stored MatavFele and JelezzenOrat flags.